The terminal tests end almost every dialogue the same way. They type the last keys, wait for the program's status, and check that it exited normally with status 1, as it does after choosing 0 at the menu. These three lines are copied into nearly every test, once even twice in a single test. That makes the tests harder to read. It also means any change to how a normal ending is checked has to be made in many places. I want that ending written once and used the same way everywhere, with the behaviour each test checks left exactly as it is.

Today each Terminal test that runs a dialogue to its end does three steps in a row. It types the final keys through t.taper, it reads the process status through t.statut, and it asserts WIFEXITED(s) && WEXITSTATUS(s) == 1, streaming s into the failure message. The keys differ from test to test. Some tests send "0\r" from the first part, some send "\x1b[A\r" to recall the history's last line, some send Ctrl-D as "\x04", and some send longer runs like "0\r0\r0\r" or "7\r2\r1\r0\r0\r0\r". The check itself never varies. EditionEtHistoriqueEntreDeuxSeances repeats it twice, once inside the inner scope and once for the second run.

The duplication is plain copy and paste. The expected status 1 means the program left the way it does at the menu's 0. Nothing in the tests says that, so a reader has to recognise the pattern each time. I also see the program side moving the same way: finirPar and suspendreMaintenant both give the terminal back and then raise a signal, and that common path is being folded into one routine, actionParDefaut. Doing the same for the tests keeps both sides in one style.

I'll add a small free function in the anonymous namespace, next to DossierTemporaire and menuChoix, taking the Terminal by reference and the keys as a string. It types the keys, reads the status and makes the EXPECT_TRUE check with the status in the message. A comment will say that this is the end reached as at the menu's 0, status 1. I considered putting it on Terminal as a method. But Terminal drives a pseudo-terminal generically, and the status-1 expectation belongs to this program's dialogue, not to the harness. A file-local helper keeps that knowledge with the tests. A macro would keep failure line numbers pointing at the call site, but I don't think that's worth it here. The streamed status and the test name locate a failure well enough, and a function is easier to read.

The assertion must stay EXPECT_TRUE, not ASSERT_TRUE. In LesModesReviennentQuoiQuiTermineLeProgramme a check follows the ending, EXPECT_TRUE(memesModes(t.modes(), t.modesDeDepart)), and it must still run if the status is wrong. With EXPECT inside a helper, a failure is recorded and control comes back to the caller, so that stays true. An ASSERT inside a void helper would only return from the helper anyway, which would mislead a reader. The helper must also not take the Terminal by value or hide its scope. In the history test the first Terminal has to be destroyed before the history file is read, and that depends on the inner block the test already has.

Every place that ends with the three-line pattern gets the single call, with the same key string it typed before. That covers the history test twice, the no-history test, the Ctrl-C/Ctrl-D test, the out-of-range factorisation test, the modes test, the Ctrl-Z/fg test, the resize test, the lost-Ctrl-C test and the named-pipe history test. The progress test ends some other way, so I'll check it separately rather than assume it fits.

No new test is needed. The behaviour pinned down stays the same: the keys reach the program, it exits normally, and its status is 1. What I'll confirm is that the suite passes unchanged, and that a deliberately wrong ending still fails with the status printed. That shows the helper reports failures as loudly as the inline code did.